When one process releases a record lock while another process is examining the table's lock area, the release has to wait for the area's byte. It retries, and if the other process keeps the byte long enough it can fail. A table lock already goes back at once in the same situation. Record locks should do the same: they should be released immediately, and the other process should see the record free.

Right now UnlockRecord routes an in-file record lock through ReleaseInArea. Unless the slot holds tltExclusive on the area's start page, that helper retries kByteLockRetry times to take the area's byte with AreaLock and kOneTry, and only then calls locks.UnlockRecord(slot). If another process is holding the byte to examine the area, the release can return false and the lock stays in place. UnlockTable probably already releases without the byte, so record locks are the odd one out. I will drop the area-byte step and call locks.UnlockRecord directly, still throwing 20206 on failure. This is sound because a new RecordID is only ever written under the area's byte. An examiner that races the release either finds the lock byte still held, with a RecordID that is still ours, and refuses again, or it finds the byte free. After this, ReleaseInArea probably has no callers left, so it and its declaration can go.

The test extends the existing table-lock test, which I rename to cover both kinds of lock. It takes record {4, 2} in slot 0 and holds the area's file lock. While that is held, it checks that IsRecordLockedByOthers reports true, that UnlockRecord succeeds, and that the record then reads as free with tltRecord no longer held. After the file lock is released, slot 1 must be able to lock and unlock the record, and the area must end up free.